The failed-run tests cover a load that throws partway through the closed level Castle, but nothing covers a load that throws later, when the value pass reaches another closed level. If the editor's load of Tower fails at that point, the run's message should still name every package the editor had loaded, including the half-loaded Tower. It should not claim that nothing was changed, and it should still say that every file is as it was. Please add a failing stage that pins down this behaviour.

The door-family fixture builds a closed level Tower that holds a TowerLamp actor whose class is BP_LampChild, and the value pass sets its enum value to NewEnumerator2. The only failing-load stage today is "TheLoadOfAClosedLevelThrows". It uses the FailingEdit key L"RebuildOnLoad:Bolt" and ends in EEnding::LoadFails, so the load that throws is Castle's. The test's LoadFails branch then expects exactly BP_InnerDoor and Castle to be loaded and named. That case says nothing about a load failing further along, after the value pass has moved on to another closed level. That is where the run has loaded more packages, and the message has more to name.

To get a second throwing load, Tower needs something the FailingEdit hook can fire on. Castle probably triggers on a node called Bolt in its level script, so I'll give Tower a level script through Assets.LevelScript, built from Build.Actor(). Its event graph gets a node named Light with an exec input. I need the world record twice now, once for the actor and once for the level script, so I'll keep Assets.World(L"Tower") in a local shared_ptr and not call it twice. Calling it twice may well create a second record. The key L"RebuildOnLoad:Light" then matches the pattern of the Bolt key. I still need to check that a level script with a node rebuilt on load doesn't change what the other stages expect. Tower is already in the list of packages saved closed, so that part stays.

I'll add an EEnding value, ValuePassLoadFails, and not reuse LoadFails. Reusing it would lose the difference in which packages are expected as loaded. The new FailingStages entry has no success flag set, the same as the Castle case. The stage name I'm writing, "TheValuePasssLoadOfAClosedLevelThrows", has a tripled s. It's only the test name, but I could fix the spelling.

In the test, both endings share the same reasoning: nothing was written, only the loaded packages are named, the message doesn't say "Nothing was changed", and it ends with "Every file is as it was before the run." So I'll widen the condition to both endings. I'll build the expected list as BP_InnerDoor and Castle, and append /Game/Tower for the value-pass case. Both LoadedPackages and Named are compared against that one list. The order matters because it's a vector equality, and Tower is loaded after Castle, so appending keeps the order right.

The edge case worth pinning down is the half-loaded level. Tower throws midway, so the editor holds it partly loaded, and it has to be both in LoadedPackages and named in the message. The run must also not report that it changed nothing, even though it wrote no file. The early return keeps the rest of the test, which checks written files, from applying to either load-failure ending.